Columns built beside the window sometimes lag behind. If an item is edited while a number rank column is being built, the views must still end up with ranks that match the edit. A finished build should also be taken in promptly, not left waiting for some unrelated call. Tests need a way to reproduce that timing on demand.

Today `buildingInBackground()` calls `settle()` before it reports whether a job is there, so a query from a view can itself take in a finished job. That takes in work from outside the window's own event, which I probably do not want a plain query to do. The other gap is on the job's thread: its last step posts `backgroundDone`, so the event can reach the window before `done` is ready. `takeBackground()` then probably finds nothing to take, and the next job waits for some other call. I will have the job set an atomic `ending` just before it posts. The handler waits on `done` only when the current job has set `ending`. An event from an abandoned earlier job waits for nothing unless the current job has set `ending`, whose `done` is then a moment away. With that in place, `buildingInBackground()` can drop `settle()` and become const: a column nobody has taken in still counts as building.

To pin the timing, I add a static `std::function` hook, `backgroundRankRead`. `buildRank` calls it only when there is a reader, after the values are read and before they are sorted. The test holds the number rank build at that point and edits items. It then releases the build, wishes for the columns again, and checks that the background columns catch up. Text ranks need no hold, since they keep the texts they were built from.